Render tests that need the game's built Data folder cannot run there from the shared GL fixture; each test would have to switch folders itself. Pixel checks that use colourNear(probe(x, y), ...) report little beyond the colours. Tests should be able to ask the fixture for the built game folder and fail clearly when it is missing. They should check a view point's colour in one readable call.

Right now GLContextTest::SetUp makes a fresh per-test folder under TALLIX_TEST_TMP, makes it the working directory and sets baseDirectory to it. The board-drawing tests want the shipped styles from the built Data folder instead, so I'm adding a protected helper, useBuiltGameFolder. It asks the shared test support for the built game folder and switches into it only if nothing has failed yet. That way a missing build shows up as a test failure, not a crash or a silent pass. The directory-and-base switch becomes one small enter routine shared with SetUp. TearDown already restores the saved directory and base, so the folder a test switches into gets undone too.

For pixels I'm replacing probe with shows(x, y, r, g, b, tolerance). It returns an AssertionResult, so a failure names the view point as well as the colours. The UI render tests need their probe calls moved over. A test should pin down that shows fails when a colour is off by more than the tolerance.